The editor session tests repeat the same few lines whenever they read the model back from disk or write one to it: they declare an error string, call the model file loader or saver, and assert on it. This boilerplate clutters every test and drifts between copies. Tests should check what was saved without restating how it is loaded.

In the templates session test, the truss test saves with ctrl+s. It then builds a local CStmModel, calls CStmModelFile::Load with m_path and an error string, asserts, and checks node and element counts and two nodes at At(500, 0) and At(500, 1000). The modify session test does the same inside ElementsOnDisk and also when it saves a prepared model. I want one shared way, probably on the common fixture, to read the saved model, so each test keeps only its real expectations.

Since the result is used through ->, the helper most likely returns an owning pointer, which lets it sit in a const auto. I need to confirm that it reports load failures with the error text, as the ASSERT/EXPECT did. The test still has to pin down 6 nodes, 10 elements and both middle nodes after saving. Separately, driver->RestoreView becomes ApplyView in the gesture scene code, and that rename needs to hold wherever the driver is used.